Loading the records list is slower than the recorder allows. The loader worker sits idle after each header until the dialog's thread wakes up and takes the row, so that wake-up time adds to every record. Reading should overlap the hand-over, while rows still arrive one at a time and in order.

Today Run() stores a pointer to the header on its own stack in waiting_ and calls recordReady. It then blocks on rowTaken_ before it selects the next record. The consumer's wake-up therefore happens in series with the recorder's latency. I want waiting_ to hold a copy of RecordInfo so the worker can move on and read the next header right away. It then waits on rowTaken_ only before handing that next header over. I won't just drop the wait altogether: the dialog takes rows one at a time while the worker runs. After the loop the worker also has to wait for the last handed-over row, or that row is lost. Abandonment stops both waits. Cancel still applies before the next record.

The test that checks the worker waits until the record is taken must change. It should poll the firmware request log for SelectRecord writes and require exactly {0, 1}. Record 1 is read ahead, record 2 is never asked for, and still only one recordReady arrives. The benchmark should time how long the rows take separately from how long the dialog takes to close.